Each outgoing remote call today takes its own call mutex, which is costly. It also cannot tell a call that got its reply apart from one that was abandoned. The wanted behaviour: calls stay cheap, and watchers on the serving side see the caller as gone only when the call ends without its reply (interrupted, connection broken). A call that ends normally after its reply must not count as given up.

In ChannelManager::Request I hold the result of channel_->BeginCall(w.callId) in a FacePtr<BaseFace> named transact. Its only job is to keep the call mutex owned until the request ends. When it goes away, the lock file is removed and the mutex is released. That happens the same way whether a reply arrived or an exception unwound the wait. The transport now lets a thread share one lock across its calls and drops that lock only when a call ends uncompleted. To support this, BeginCall returns a CallMutex face with Complete(). So Request has to hold that type and say when the reply has come.

I call transact->Complete() right after reading the header, for both Reply and ErrorReply. An ErrorReply is still a reply, even though Request then raises from it, so it must not look like giving up. transact can be null below kProtocolWithCallIds, so I check it first. Other message kinds keep the loop waiting and are not completed. A test should check two things: a completed call's watcher never sees the caller gone, and an interrupted nested call releases the thread's lock.